The star, text, shape-shadow and text-shadow toggles, and shape or caption moves made by dragging in the preview, cannot be undone. Every other edit is meant to be undoable, so these should be too. Each toggle should be one named step. A whole drag, from press to release, should be one step rather than one per mouse movement. Screen-reader users should also hear whether each tool button is on or off. Finally, dragging the preview with the middle button should drag the exported file out to other applications, the way users expect to get a file out of the window.

Right now ToggleStar, ToggleText, ToggleShapeShadow and ToggleTextShadow call the matching Settings method directly, so nothing is recorded. SwitchChanged checks the menu item and, for switches that have a tool button, sets that button's border. It says nothing to assistive technology. picAnim_MouseDown takes only the button. It returns early unless the button is left and the Delay slider is above 10. In that case it warns, and if the left button is still held it grabs the mouse. picAnim_MouseUp only releases that grab.

Each toggle should go through History.Record with a readable name, the same way the text-front and transparency menu items now flip through it. Drags are different. Recording every MouseMove would flood the history, so I open a step on press and close it on release. The left button opens "Move Shape" and the right opens "Move Caption". That Begin has to happen before the delay check returns, otherwise the ordinary fast-delay case would get no step. picAnim_MouseUp calls History.End for every button, including the middle one, which never opens a step. I still need to confirm that End copes with no open step, or with a step where nothing changed. In SwitchChanged I turn the guard into an early return so the border and the new accessible value ("on" or "off") sit together.

For dragging the file out, MouseDown needs the press position, so its signature takes a QPointF. I remember that position only for the middle button. On each MouseMove I compare the Manhattan distance from that point against QApplication::startDragDistance. That is why the include moves from QGuiApplication to QApplication, which also serves mouseButtons. Once the threshold is crossed I clear the stored point and start DragExportedFile, returning before DragInPreview runs. Below the threshold, moves still go to DragInPreview as before. I clear the point on release so a later middle press starts fresh. Since a system drag may take the release away, clearing the point before starting the drag also stops a second drag from starting.

Tests should check several things. Each toggle followed by undo should restore the previous switch state. A left drag with many moves should add exactly one step. Releasing the middle button should leave the history alone. A middle move shorter than the drag distance should not start a drag. A tool button's accessible value should follow its switch.